Print requests sent to the main window by other programs (the window message, or the same request through the local socket) still only answer "L'impression n'est pas encore disponible." Now that reports can be printed, these requests should print the report they name, or stay silent or explain when there is nothing to print. The test for this message must describe the real behaviour.

Today the message test sends a print request with wParam 0x0103. It checks that lastPrintRequest() records 3, so the kind is probably the low byte, and that the last dialog message is the "not yet available" text. Once the print request handler goes through the window's report printing, that text disappears. The test then has to pin what each kind really does. Kind 3, the posture report of slot 1, has no measurement shown at this point, so nothing prints (printing().lastLayout() stays documents::Layout::None) and no message is given. The superposition kinds print only with their picture. With no superposition window open, kind 5 says "Impossible de créer le graphique !" while kind 6 stays silent.

I also want two edge cases pinned. A non-zero high byte, which I take to be the curve kind, must not change how the kind is read. An unknown kind such as 9 must print nothing and say nothing, yet still be recorded as the last request. So I clear the messages first, send 0x0205, 0x0006 and 0x0009 with lParam 7, and check that no layout is produced each time. Afterwards exactly one message should be there, and lastPrintRequest() should be 9. The test needs the report printing header for the layout enum. The positive paths, where a layout actually prints, belong in the page-level print tests rather than here.